Building a cross-tab report more than once, or with two-pass mode turned on, should give exactly the same column totals and footer placement as the first single build. Today that is not checked, so any state carried over between builds or passes goes unnoticed.

The test already builds the cross-tab once and compares the placed items on page 0 with an expected list: a "Total" header and the per-column totals "6 3", "5 2" and "3 1" at x 0, 100, 200 and 300, all at y 60. What it does not cover is rebuilding the same report object. The cross band keeps per-column totals and a widest-row value for the footer. If any of that, or the generated columns, lingers on the report between BuildPages calls, or between the two passes when TwoPass is set, the totals would probably double or the footer would shift.

I keep the same fixture and the same expected vector, so the check is only for identical output. I call BuildPages again on the same report, then set report.TwoPass = true and build a third time. Each comparison gets a label so a failure shows which case broke, and each build goes through ASSERT_TRUE with lastMessage so a failing build stops there. If these checks fail, the cross-band code will probably need its totals reset at the start of each build, and that still needs a look.